When a serial device disappears just before a request, the purge that precedes the request throws. Nothing catches that, so it surfaces as an error instead of as a lost device. The wanted outcome is that the link goes down cleanly, logs that the device went away, and ends the exchange as LinkLost.

Today GatewayLink::send calls serial_.purgeAll() before each non-TCP request whenever serialOpen_ is set, and it does not catch anything. The device can vanish between the checks its event thread makes. In that window the purge fails with an exception, something like "Error clearing buffers (5), Input/output error". Nothing catches it, so it probably escapes send entirely. The exchange then never ends the way a lost device should. I want to treat a failed purge the same way as the event thread noticing the loss. I'll wrap the purge in a small helper that catches std::exception and calls onSerialLost with "Serial device %1 went away..." using serialPortName_. The helper returns false, and send returns early. I'm relying on onSerialLost to end every pending exchange, the current one included, so send must not go on to write afterwards.

The fake serial needs a way to make purgeAll throw. I'll add a purgeError string to it. The test should open the port and clear the log, then set the error and send one request. It should check that exactly one result comes back and that it ended LinkLost. It should also check that SerialOpen() is false and that the log holds exactly the went-away line followed by "Serial port for modbus closed".